When blank copies are printed, scanned back and imported, they come in as "Copie 1", "Copie 2" and so on, and someone has to give each one a name. Today the candidate entry dialog only offers a text field and the class list. Naming a copy means looking up its paper or scan by hand. The dialog should show the copy's name box, taken from its scanned page 1, above the entry, so the teacher can read the name and type it in place.

Right now Form_saisie_candidat sets every control's geometry once in the constructor and locks the dialog with setFixedSize(347, 181). ask() only takes a caption. To show a picture above the controls, the layout has to depend on what each call receives. So I'm adding a name_box QImage to ask(), defaulting to empty so existing callers stay the same, plus a Picture_nom label. A private show_name_box moves the original control rectangles down by the image height plus border and margin, shows or hides the label, and resizes the dialog. The constructor calls it with nothing, so the dialog without a picture opens with its old layout. I'm keeping manual geometry instead of switching to a layout manager, because the fixed positions are already there and the dialog is meant to be a fixed size. When the dialog grows or shrinks, it should do so about its centre, so it stays where the teacher placed it.

I'm making Picture_nom public so a test can read it. The marking window also needs an identify action on F3 that cuts the name box out of the scan. A test should import three blank scans, press F3 for each, and check that the picture is visible with the right size and has dark pixels. It should also check that the typed reference, completed from the class list, renames the copy.